When the main window is destroyed, its child widgets close one by one. As they close, parts of the frame, such as the MDI area reporting which window it activates as windows go, still call back into a frame that is half torn down. That can crash on exit. Shutdown must not reach the frame's slots once destruction has begun.

Today ~Tmainform disconnects only the connections kept in elementForbindelser, so child windows that outlive the frame's parts cannot report back. Connections from the frame's own children stay live, though. By the time QWidget's destructor deletes those children, the object is no longer a Tmainform. When the MDI area closes a sub-window, it signals the window it activates next, and the slot runs on a destroyed derived part. I could hunt down each such connection and add it to the stored list, but that is fragile. Instead I disconnect every child found by findChildren<QObject*>() from this, using disconnect(del, nullptr, this, nullptr). That catches any sender among the descendants and leaves their links to each other alone.

A related path is CloseTab. Removing a tab makes another tab current, which would activate a sub-window while the MDI area is already picking the next one itself, and the going window is no longer a sub-window. So a QSignalBlocker on elementTabs wraps removeTab. A test should close the main window with several MDI windows and tabs open and check that no slot runs and nothing crashes. It should also check that closing one tab leaves the MDI area's chosen window active.